Several source files of the journal tool no longer match the layout the project's code formatter produces. There are hand-aligned trailing comments and ternary chains, overlong lines, and a stray double blank line. Each time someone runs the formatter over a file they touch, these unrelated spots get rewritten too, so their changes carry layout noise and are harder to review. The wanted outcome is that these files already read exactly as the formatter would leave them, with no change at all in behaviour, messages or translatable strings.

The command-line part of the tool parses options into an Options struct, picks a Report from --open, --pupils and --questions, and in summaries and main builds and writes the report. Its logic is fine, but its layout drifted. The comments on bank and markThresholds are padded to a wider column than needed. The list of QCommandLineOption values is aligned by hand in a way that no longer fits the names. The chained ternary that picks options->report has its question marks pushed far right. The html/csv/text ternary in the Pupils branch breaks resultsPage's arguments awkwardly, and the failure assignment in main wraps after the second operand. The other files have the same kind of drift: folderFault's arg call and several problem(...) calls in readFile, the title lists and the CSV and HTML builders in the summary code, a double blank line after csvField, and the return expression of parseJournalLine.

The cause is almost certainly that these lines were edited by hand, or under older settings, without running the formatter afterwards. So the fix is mechanical. I run the project's formatter over each affected file and keep what it produces. I do not tune individual lines by taste. I considered fixing only the spots that look worst, but that leaves the files still off from what the tool wants. The next person to format them would then get the same unrelated noise, which is exactly what I want to end. Changing the formatter's settings to accept the current layout is also wrong, because the hand alignment is not consistent from file to file.

What I must keep exactly is meaning. Every ternary has to keep its nesting and order: Open before Pupils before Questions before Records, and html before csv before text. Split translatable strings, such as the thresholds message in readFile and the separation note in questionsText, may only move as whole adjacent literals. Their concatenation and so the text translators see must stay byte-for-byte the same. Operator precedence in parseJournalLine's long && chain does not change, because only the line breaks move. The same goes for the << and + mix in pupilsCsv, where the Note title is still appended after the class and pupil titles. Constants such as the 0640 file mode and the 80-character oneLine limit stay put.

Nothing else has to change: there are no new names, no header edits and no new options. Other files in the project probably have similar drift. I still need to check them with the formatter, but I will keep this pass to the files that show it, so the change stays easy to review.

For checking, no new unit test makes sense, since behaviour is unchanged. What should hold is that the project builds cleanly and that the existing tests for config reading, journal parsing and the summaries pass without any edits. Running the formatter a second time over the touched files should produce no further changes. That proves the layout now matches and will stay stable. A quick run of the tool with --pupils, --questions and the default records report, comparing output before and after, would confirm that the ternary rewrites did not reorder anything.